The move history belongs to the play layer, which has to clear it by hand at Start, Stop, a size change and a new picture, and which replays undo and redo itself. It should belong to the game model, so every reader of the move count, including statistics, gets it from the game.

Right now TWardenPlay owns a TMoveHistory named History. It clears it in Start, Stop, ColRow and NewPicture, records each arrow in StartMove unless FReplaying is set, and replays undo and redo through Replay and PlayReleased. It also registers itself as the board's observer. Every caller that wants the move count reads FPlay.History.Moves(). That ties the history's lifetime to the UI. Any game-state change the play layer forgets to follow would leave a stale count. I am moving history, undo, redo, AcceptsArrows and ReadyForMove into TWardenGame, which can see its own state changes. Play then only draws via BeginSlide.

In this statistics file the only effect is on readers. PlayEvent's RecordGameWon call and PreviewTooltip's in-game move count now use FPlay.Game.History().Moves(). TBoardAccess's win announcement needs the same edit. A test should pin down that the count recorded at a win matches the moves played since Start. It should also check that the count resets after a size change or a new picture, and that undo then redo leaves the count unchanged.